A scan whose root directory sits on a mount that never answers cannot be stopped. The walk's first calls on the root (opening it, its stat, asking its file system type) block the thread that also waits for progress reports. No report is ever given, so the user's stop is never asked for or honoured. The stop should take effect at the first report, and the result should say nothing was read and the walk was cancelled.

Today ScanWalk's constructor reopens the root with reopenDirectory right away. run then calls begin(), which stats the root, and afterwards asks answersOverANetwork about it, all on the caller's thread. Against a dead FUSE server each of these calls can wait forever, and the progress handler only runs after them, so a Stop returned from it never arrives. Everything that touches the root has to move off the waiting thread. The constructor therefore only dups the given descriptor. begin() reopens the root and runs on a detached thread that holds shared_from_this(), and that same thread raises the worker count for network file systems. The caller waits on a condition variable, one interval at a time, and between waits it calls the handler with progress(). If the handler says Stop before the begin thread has finished, run returns a fresh Snapshot marked stopped and failed with operation_canceled. The walk's own snapshot stays with the stuck thread, so the two never race. If no thread can be started, begin runs inline as before.

The test mounts a server with --dead and hands the walk an O_PATH descriptor, because opening the directory to read it would itself hang. It stops on the third report and checks that the walk returns within 2s and that the handler was called exactly 3 times with null rows. It also checks that the result is stopped, has no nodes and carries operation_canceled. After that it kills the server.